The Firmata code can't ask a board about a single pin's state or read its answer. Right now a pin state response is either dropped or ignored. The host needs this to confirm the board really has its configuration before it trusts the digital port reports. Otherwise, reports the board kept from before a restart can be mistaken for real status lines.

Right now the encoder has messages for setting pin modes, reporting ports and writing port levels, but none for querying a pin. On the parsing side, Parser::Complete understands firmware sysex, and an overflowing sysex only adds to dropped_. Any other sysex, such as a pin state response, yields no message. The port layer wants a fence: after configuring, it asks for a status pin's state and holds off on reports until that pin shows as an input. So the protocol file needs both halves. One is an encoder for the query, with the pin masked to 7 bits. The other is a parse of the response into a new PinState kind, taking pin and mode from the first two data bytes.

The state in a response can run longer than one byte. Because of that, I only require a length of at least 3 and ignore whatever follows. The overflow flag must still win, so a truncated sysex is never read as an answer. Message's comments need to list PinState under pin and value. Device::Answer has to treat PinState as a board answer it ignores. The tests should check the query bytes for a pin and parse two responses, one of them with a multi-byte state.